When I print a report to a PDF file, the next print dialog has forgotten that file and starts from scratch, so I have to pick "print to file" and type the path again every time. I want the dialog to offer the same file after a print to a file. After a print on a real printer it should keep offering the printer.

Today QtUi::printDialog builds a QPrintDialog on the caller's QPrinter and returns whether the user accepted it. Nothing survives from one print to the next, so each dialog opens on whatever the printer object holds, and nothing is kept of the earlier output file. I'll keep the last file as a member of the door, m_lastPrintFile. The door lives for the run while printers come and go, so that is the place to hold it. Before the dialog opens, I set that name as the output file name, but only when there is one and the printer has no file name of its own. That way an explicit choice by the caller is never overwritten. After an accepted dialog I store the output file name if the format is PdfFormat, and otherwise clear it so a printer stays the default. A cancelled dialog changes nothing.

I make both steps static functions that take the printer and the string. Then a test can exercise them without running a modal dialog. The test should pin two things: a PDF print hands its exact path to a fresh printer, and a NativeFormat print afterwards leaves the next printer with an empty file name. The header needs QString and a forward declaration of QPrinter. The source needs the full QPrinter include.